Screen readers cannot read the text of the program's line edits or the chosen item of its closed list boxes. This includes the toolkit's own dialogs. The main window also lacks its key handling. Blind users need every field and list to speak its content, wherever it appears.

Today run() sets up quitting, font substitutes and drawing caches, catches termination signals, builds the Windows, and loads the splash. Nothing before that step tells the accessibility layer how to expose line edits or closed combo boxes. A screen reader therefore gets whatever the toolkit's default interfaces report, which evidently is not enough. Fixing this per control in TextBox or FontColorDialog would miss the line edits and lists inside the toolkit's stock dialogs. So I install the program's own accessible interfaces globally at start-up, through giveAccessibleTextToLineEdits and giveAccessibleValueToComboBoxes, before any window exists.

Those installers are also called from TextBox and FontColorDialog. They probably need to be idempotent, so registering twice must not stack factories. Next, I hook installMainWindowKey onto windows.main right after Windows is constructed and before the splash loads. A test should check that a line edit in a stock dialog reports its text, and that a closed combo reports its current item.